Users of the model sheet form cannot compare a sheet with its related sheet. A variant should be compared against the model's base variant 0, and variant 0 against the model's latest variant. Today nothing finds that counterpart, so a comparison command has nothing to start from.

The service can already resolve a scanned model and variant to a sheet id through IdDaQrText. That method reads the committed id from TZelmModelDataAccess in a read of its own. The form is gaining a comparison command, and it needs a second id to put beside the current sheet. For a non-zero variant the natural partner is the model's variant 0. For variant 0 itself it is the newest variant, found through CommittedMaxVariante. When that maximum is not positive, the model has no other variant and I return 0. The caller treats 0 as "nothing to compare" and also checks the id against the search's FindZelmModel.

I call IBDatabase().Ripristina() first, probably to leave any pending state, as the neighbouring reads do. The caller wraps the work in its own transaction when the sheet is editable. I still need to confirm that Ripristina doesn't disturb that.

I am putting this in the service rather than in the form because it needs the data access layer. It also gets a doc comment in the header.

Tests should cover four cases: a variant maps to variant 0, variant 0 maps to the highest variant, a model with only variant 0 yields 0, and a missing variant 0 yields whatever CommittedId returns for absence.